When a download skips files whose names hold a line break, the failure report only loosely says that some name held a break. Every skipped file should be named on a line of its own, with its break shown visibly, so the user can find each one.

Today the test in LocalTransfers only checks that the failure message contains "its name holds a line break". That wording would pass even if just one of the two broken names, b\nc.txt and b\rd.txt, were reported, or if the raw break were printed into the message. A raw break would split one name across lines and leave the report unreadable. I want the reporting code to tell each skipped file on a line of its own, as "\"/d/b\\nc.txt\" was not downloaded: its name holds a line break.", using the full remote path and an escaped \n or \r.

The order in which the two are told probably depends on the listing, so the test splits the message on '\n' and sorts it before comparing it to exactly two lines. That pins down that there are no extra lines, that both the \n and \r cases are escaped, and that the remote path is quoted. The reporting code probably needs a look so that it escapes the breaks and joins one entry per file.